The function configuration window is poor to use from the keyboard or with a screen reader. Tab wanders in creation order. Value readouts are announced without the caption they belong to. Each group takes the name of the group around it. The time sliders and the DAC level sliders give no unit, though the levels are percentages. Escape is swallowed, so it does nothing. Reopening the window leaves focus on whatever was used last. Its colours follow the system theme. I want a fixed reading-order Tab path, announced captions and units, Escape closing the window like any other dialog, focus starting at the top on every opening, and keys for the buttons that leave the module unchanged, but none for the one that writes to it.

Today the dialog builds its controls and wires handlers, and nothing more. Tab therefore follows whatever order the widgets were created in. The `Group` helper returns a plain `QGroupBox` with no accessible name, so an assistive tool falls back to the enclosing group's name. `Bar` sets only a name on each `FunctionTrackBar`. The small blue, orange and green value labels such as `Label10`, `Label8` and `Label12` stand apart from their captions. On top of that, a `keyPressEvent` override accepts `Qt::Key_Escape` and returns, so Escape is simply eaten.

For the groups I name each box from its own title, trimmed, because some captions carry trailing spaces. For the sliders, the track bar already knows how to carry a unit through `SetUnit`. I give `Bar` a unit parameter that defaults to seconds, since most bars are times. The two DAC value bars, `TrackBar7` ("DAC off value") and `TrackBar5` ("DAC on value"), pass percent explicitly. That keeps every existing call unchanged except the two that differ.

Captions get linked to their values with `setBuddy`, gathered into one place after the controls are built. Two captions, `Label13` and `Label3`, both point at `Label4`; I keep that. The Tab path goes down the left column, then across the waveform bars, then the four speed buttons row by row. The shared keyboard helpers in the platform layer already provide `SetTabChain` and `TabToCheckedRadio`, which the other windows are adopting as well, so I use them rather than hand-chaining `setTabOrder`. The radio pair `RadioButton2`/`RadioButton1` should be entered on whichever edge is checked. Shortcuts go only on `SpeedButton7` (Ctrl+O), `SpeedButton9` (Ctrl+S) and `SpeedButton10` (Ctrl+R). `SpeedButton8` is the one that writes to the module, and it deliberately gets no key, so a stray chord can never send a function.

For Escape I drop the override entirely rather than rewriting it. `QDialog`'s default handling then rejects the dialog, which reaches the overridden `done` like any other close. In its place I override `showEvent`: I call the base first, then put focus on `CheckBox3` with `Qt::OtherFocusReason`. Doing it in `showEvent` rather than the constructor matters, because the window is reused and must start at the top on every opening. With the override gone, the `QKeyEvent` include is no longer needed. I also pin the window palette to the button-face look, as the other forms now do with their own colours.

The header has to follow. It needs the `keyPressEvent` declaration swapped for `showEvent`, plus declarations for the caption-linking and keyboard-building members. Both of these must run after `BuildControls`, because they dereference the widgets it creates.

A test should pin down several things:
- the exact Tab sequence from `CheckBox3` through to `SpeedButton8`;
- that focus lands on `CheckBox3` after a hide and a second show;
- that Escape now closes the dialog;
- that `TrackBar7` and `TrackBar5` report percent while the time bars report seconds;
- that group boxes carry their own trimmed titles;
- that `SpeedButton8` has an empty shortcut while the other three carry theirs.